During a speed test the chart starts drawing as soon as bytes flow. In the first moments the buffers along the path, including the core's local proxy, take megabytes at loopback speed. The chart therefore opens with a spike that has nothing to do with the link, and the first points overstate it. The chart should show only the measured window after the slow start. A transfer that finishes before that window begins should still get a single honest point covering the whole transfer.

Right now `note` records a chart point whenever a tick's seconds pass `m_tickSeconds`. It skips only the warm-up stage, so points are produced during the slow start as well. `point` pushes each step onto `m_history` and works out the rate over the last second. Early on, that history holds bursts written into local buffers, so the rate shoots up. The slow-start timer already sets `m_mark` when it fires, and `m_mark` is the start of the measured window. I plan to gate `note` on `m_mark` being set, so nothing is charted before the window opens. When the timer fires I also reset `m_history` to the single mark entry. That way the first point's "last second" reaches back only to the window start and never into the loopback burst. The comment on `point` should then say "window's start" rather than just "start".

The final-point logic in the finish path needs adjusting to match. At the moment it adds `point(seconds)` whenever the stretch is long enough or `m_tickSeconds == 0`. A transfer that ends before the slow start is over has `m_tickSeconds` still at 0, and its history would hold only the burst. For that case I plan to append a point built from `figure(seconds)`, meaning the figure for the whole transfer, and not a one-second rate. The usual case keeps the existing rule that the last stretch needs at least half a report interval, given the `stretch * 2000.0 >= reportInterval` comparison. The guard becomes `seconds > 0` in place of `stretch > 0`. I should check that `figure` copes with a transfer that never reached its mark.

A test should drive a transfer past the slow start and check that no point is stamped before the mark. It should also check that the first point's rate comes only from bytes counted after the mark. A second test should cover a transfer that ends inside the slow start and expect exactly one point, taken from `figure`. Warm-up runs should still produce no points at all.